Ellipse drags that end up very thin come out wrong. A drag only one pixel high leaves two dots instead of a flat stroke, and a 2 × 2 drag draws nothing. Such drags should draw their centre line or box. The wider-pen square stamp also needs its outward growth pinned.

The ellipse tool (Knop[5]) probably computes its outline from the radii of the dragged box. When the height collapses to one pixel, the curve degenerates: only the two end points get set, or, for a 2 × 2 box, nothing at all. I want degenerate boxes handled on their own. A one-pixel-high drag should become a horizontal run across the drag's width, and a tiny box should fill its pixels. This is better than tweaking the curve maths to cope, which would still leave rounding gaps at these sizes. The drawing code for the ellipse tool still needs a look to find where the thin case goes wrong.

The test drags from (100,100) to (120,101). It expects black at both ends and at (110,101), and white just past the ends at (121,100) and below at (110,102). After clearing the card, a drag from (200,200) to (201,201) must leave exactly 4 non-white pixels. In the same test file I also add to the square-stamp test (tool 9). With Slider1 at 5, a click at (30,30) should grow the square outward by (width − 1) / 2. The test checks black at (17,17) and (32,25) and white inside at (18,18) and (31,31), so the pen-width rule is fixed by the tests too.